The PROCESS button label is cramped. The status LED sits close enough that the word crowds it, and the text is not centred in the cap space left to the right of the LED. The word should have a little room on both sides, and the lit label should read a bit brighter. The button should look deliberate, not squeezed.

Right now paintProcessButton draws a 42×13 rubber cap at 0.5, 0.5. It puts a 2.0-radius LED at x = 5.0 and centres "PROCESS" at a fixed x of 24.5 with zero tracking. The 24.5 is a hand-picked number, not derived from anything, so the word ends up close to both the LED's bezel and the cap's right edge. The fix is to reclaim room on two sides. I move the LED closer to the edge (x 4.0) and shrink it (radius 1.5). I tighten the letter spacing slightly (-0.3). Then I centre the text between the LED's right edge, including a 1.2 bezel, and the cap's right edge at 41.5.

I compute that midpoint from named values instead of choosing another magic x, so a later tweak to the LED keeps the label centred. The pressed offset dy still applies to both the LED and the text, so the pressed frame keeps the label in the same place relative to its LED. A check should measure the rendered text width at this style and confirm it leaves about two pixels of clearance on each side in both frames.